Writing a document out is slow on large text and attribute values. Every byte is checked and escaped one at a time, and deep nesting pays for its indentation level by level. I want output to run markedly faster, using wide scans where the CPU allows and a plain fallback otherwise. The bytes written must not change at all: the same entities and references under each text encoding, the same choice of quote for attribute values, and the same indentation. This holds for any value length, any document size and any indent string, so callers notice nothing but the speed.

Today each byte that needs escaping goes through `EscapeOne`, which builds its reference from a local hex string. The kind tables `kEscape` and `kEscapeKeepBytes` are ordinary constants built at start-up. The only question asked per byte is whether its kind is zero. That is correct but slow for long runs of plain bytes, which is what most documents contain. I plan to find the bytes that need escaping a block at a time: sixteen with SSE2, eight otherwise or when built with `VEXA_NO_SSE2`. Runs shorter than a block get two overlapping half-block checks. Each replacement will be copied whole from a constexpr table of eight-byte rows with the length in the last byte, and the rare paths will be kept out of line.

Block scanning is where off-by-one mistakes hide: a byte missed at the last position of a block, a tail handled twice, or an overlap that reads a byte in both halves and writes it twice. So the first test places one escaped byte at every position of strings from empty to 48 bytes, which is three blocks of sixteen. It does this in the name, the value and the text of one element. The escaped set covers the five entities, tab, newline, 0x01, 0x1F, DEL and bytes beyond ASCII. The filler is bytes that sit next to them in the code table but are written as they are, such as `$`, `%`, `;`, `=`, `?`, `@`, `~`, and in the non-legacy encodings 0xA2 and 0xBC. A range comparison that is off by one then shows up at once. I compare against a byte-by-byte model. In it, legacy encoding turns bytes from 0x80 up into references, while names keep those bytes in every encoding.

The second risk is the quote. A value containing a double quote is written in single quotes, so the quote has to be known before the value's first byte leaves. If the value is decided in the same pass that escapes it, all of its output must still be in the writer's 32 KiB buffer at that point. That works only while its longest escaped form fits; otherwise I search for the quote first. One test uses value lengths of 15 and 1000, lengths around the point where six times the length reaches the buffer size (5459 and 5460), plus 40000. Each value is written four times under names of different lengths, so the buffer fills at different offsets. The values are all plain, one double quote only at the very end, both quote kinds, all double quotes, and a mix of `<`, newline and 0xE9.

A third test pins the exact boundary. It writes a plain value whose length runs every size from 200 to 50 bytes short of 32768, then a value of ten `<` (fourfold) and ten `"` (sixfold). If the writer checks for room using the unescaped length, part of that value would be handed on before its double quote is seen, and the quote would be wrong.

Indentation gets its own test, because I intend to write it from several copies of the indent string placed side by side rather than one level at a time. The test nests 100 elements and uses indents of four spaces, a tab, "abc", empty, and 85, 200 and 300 characters. The longer ones are too long for one piece to hold even one copy, which forces the fallback path. The expected output builds each level by plain concatenation.

All these outputs are long, so a bare string comparison would print megabytes on failure. I report only the first index where the two differ. Both the compact writer and `PrintTo` are checked; the printed form differs from the compact one only by the trailing newline.